When a printout from the results window fails, for example because the printer refuses the job or the output cannot be written, the user should get one clear error. The window should stay open so they can fix the printer and print again. Nothing should count as printed. Today a failed printout must not close the results window or be treated as a completed job.

The results window is modal, with Print and OK buttons. I suspect the Print path closes the window once printing has run, without checking whether the printout actually started. It might also record the job before knowing whether it went through. The fix is that the window closes only when the user chooses OK. When printing fails, the error box reports it, the window stays up, and no job is added to the job log. The print-check program covers a real queue that refuses jobs for the results, shrinkage and graph printouts. I still want a unit test that needs no print system.

For that test, I set the printer's output file to a folder that does not exist inside the temporary directory, so QPainter cannot begin. Qt then warns "QPainter::begin(): Returned false", and the test has to ignore that message. Because the window runs exec(), I click Print from a zero-length timer, record isVisible() at that moment, then click OK so the loop ends. The test checks three things: the window was still visible, exactly one message box was recorded ("Printer selected is not valid."), and the job log is empty.